In the editing view, the brush outline that follows the pointer flickers while I draw. On each pointer move or timer tick, the old outline is erased, the changed part of the picture is repainted, and the new outline is drawn, and these can reach the screen as separate frames. Some frames therefore show no outline at all. When the pointer leaves the view, the outline also stays behind on the picture. Each step should reach the screen as a single update. The outline should disappear when the pointer leaves the view and come back at the pointer's position when it returns.

Today PaintBox1MouseMove calls ViewMouseMove directly, and Timer1Timer calls TimerTick directly. Every repaint of a view part during that work goes straight to PaintBox1->repaint, so erasing the outline, repainting the stroke area and drawing the new outline are separate synchronous paints. That is where the outline-less frames come from. Nothing reacts to the pointer leaving PaintBox1, so FOutlineShown stays true and the inverted rectangle stays on screen.

My fix is a scoped collector, TOneViewUpdate, built at the start of the move handler and the tick handler. While it is active, viewUpdate_ points at a QRegion, and repaintViewPart adds each part to that region instead of repainting. When the collector goes out of scope, it issues one repaint of the accumulated region. Only the outermost collector flushes, so nesting is harmless. Calling update() instead would also merge the paints, but it defers them to the event loop, and later code probably relies on the view being current right after a step, so I keep one synchronous repaint. I also hook OnMouseLeave and OnMouseEnter on PaintBox1. Leaving hides the outline. Entering redraws it around the entry point. During a stroke the view has the pointer captured, so the outline stays.

The test pins three things down. First, each of three left-button moves after a press produces exactly one paint, counted with PaintCounter. Second, after release FOutlineShown is true, and the screen pixel at the outline's left edge is black, because the outline inverts the white picture. I read that pixel with screen()->grabWindow rather than grab(), since grab() repaints and would hide the problem. Third, a Leave event clears FOutlineShown and brings the pixel back to white, and an Enter event at (60,70) brings the outline back centred there: Left+Right is 120 and Top+Bottom is 140.